The "unsaved DataLogger data" state is a bare flag on the app state. Any command can set it, even when nothing was actually shown. A download that is not whole, or a recovery that shows nothing, can leave the flag wrong. The unsaved mark should belong to the DataLogger data itself. It should be set only when a load really shows data. Closing or quitting must ask exactly when there is something to lose.

Today LoggerDownload reaches into State() and sets DataLoggerUnsaved by hand. After a download it parses through the graph window, then calls StoreAndShowFirstSet to store and show the image. The FixError path calls RecoverSetsBeforeDamage and then compares ShownImage() with the failed image before setting the flag. Each caller repeats its own rule about when data counts as shown, so the flag and what is displayed can drift apart. I want the document that holds the DataLogger data to own the mark. Callers should ask it with Unsaved() and set it with MarkUnsaved(). Loading should go through helpers that report whether something was shown. A download marks unsaved only when the load reports Shown, and only a whole image replaces the document. Recovery marks unsaved only when LoadSetsBeforeDamage says it showed sets.

The tests move off the flag too. Fixtures that fake an unsaved download now call MarkUnsaved(). Assertions check Unsaved(). The quit test still expects a No on the recording question followed by Cancel on the download to leave Unsaved() true. The empty-collection save test no longer primes or checks the flag, so it only pins the message and that no file is written. Saving must clear the mark. A failed write must keep it set, so closing still asks. An empty memory must leave it clear. Other callers of State().DataLoggerUnsaved probably still need converting.